The rating lookup sits on a hot path: the rating checks each new word of a document against the group words, and looks up tag names as well. Today both lookups go through general string-keyed maps, so every query hashes the word from scratch, even when the caller has already computed the word-table key for that same word while tokenizing. I want these lookups to use the project's word table, and I want callers to be able to pass in a key they already hold. The results must not change: the first tag of a given name still wins, and each word still reports its lowest and its last group rating.

Right now the RatingLookup constructor fills two TextMaps. tagRatings_ maps each tag name to its rating, and because it uses emplace, the first entry of a name wins. members_ maps every space-delimited piece of every group's words to a GroupMembership holding lowestRating and lastRating. When a piece is already present, its lowest rating is lowered with std::min and its last rating is overwritten. TagRating, IsStopWord and LastGroupRating are all plain find calls on those maps. The exception is a word that needs the plain search (one with a space, or an empty word), which goes through GroupsContaining.

The cost is in IsStopWord. The rating looks up each new word of a document there, so each call hashes the word inside the map again. The project has a word table with its own key type, made by WordTable::MakeKey, and lookups take both the text and the key. If the lookup is built on that table, a caller that already holds the key can skip rehashing the word. That is why I give IsStopWord an overload taking a const WordTable::Key&. The old two-argument form stays as an inline wrapper that computes the key, so existing callers keep compiling and behave the same. Which callers should switch to the keyed form still needs a look. It is probably the document tokenizer, where the key may already be at hand.

The word table stores an int32 value per word, not an arbitrary payload, so I store indices. For tags, tagIndex_ maps a name to the position of its first entry in tags_, and TagRating reads tags_[index].Rating. I check Find before Insert, which keeps the first-entry-wins rule. For group words, members_ maps a word to an index into a new memberships_ vector. A new word is inserted with the current memberships_.size() and then pushed. A known word updates memberships_[known] in place, with the same min and overwrite logic as before. The alternative was to keep TextMap and add a hashed-lookup path to it, but that would duplicate hashing the word table already does. Storing indices also keeps the table small.

A small private helper, Membership(word, key), returns a pointer into memberships_ or nullptr. IsStopWord and LastGroupRating both use it. LastGroupRating computes the key itself, since nothing there suggests callers carry one. TagRating calls the table's Find with just the name, and I assume that overload derives the key itself. The index casts to int32 assume the tag and membership counts fit, which they should for rating tables.

Edge cases. Empty pieces between adjacent spaces are still skipped before any key is made. Words needing the plain search still ignore the key entirely and scan the groups, so passing a key for them is harmless. A word that appears in several groups must keep the lowest rating across all of them and the rating of the last group it appears in. Pointers returned by Membership are only used immediately. memberships_ grows only during construction, so no stale pointer survives a push_back. The header also needs the word table include and the new members, and the TextMap fields go away.

A test should pin down several things. Duplicate tag names resolve to the first rating, and an unknown tag gives nullopt. A word in several groups reports the lowest rating to IsStopWord and the last rating to LastGroupRating. IsStopWord with a caller-supplied key agrees with the keyless form on both hits and misses. Words containing spaces, and the empty word, still follow the plain search.